When a run's output folder sits on a path whose bytes are not valid UTF-8, the MSG writer's checkpoint records the folder through its string form. A resumed run may then find the wrong folder or fail to read the state. The checkpoint should keep the exact path bytes so resuming lands in the same place.

Today the MSG writer's `checkpoint_state` builds a Json object with `root_.string()`. JSON strings must be UTF-8, so a root path holding arbitrary bytes does not survive the round trip. The other writers (item files, the folder-tree one, the PST writer) are being moved to a shared `bytes_json` helper in the output header. That helper returns the plain string when the bytes are valid UTF-8 and otherwise returns an object `{"bytes": <hex>}`. The matching `bytes_from_json` and `bytes_at` read either form back.

I want the MSG writer to use the same encoding. I will include "output.hpp" and pass `root_.native()` to `bytes_json`, not hand-roll an escape here. Using `native()` keeps the raw bytes instead of a converted string. Valid UTF-8 paths still serialize as a bare string, as before, so states already written keep reading back the same. Wherever the MSG resume path reads "root", it probably needs to switch to `bytes_at`, and I still need to check that. A test should checkpoint a root holding an invalid byte such as 0xff, then resume from that state and get the identical path. A second test should confirm that an ASCII root still comes out as a plain string.